Reading a whole table file happens entirely inside the platform file layer, through raw `read` on POSIX and `ReadFile` on Windows. That layer bypasses the FileIo seam the rest of the store uses. So a failure partway through a read can't be simulated in tests, and those failures are handled apart from every other I/O error. I want the platform layer only to open the file and report its size now, and the reading loop to go through FileIo. Folders, FIFOs and devices must still be refused without blocking, and the error messages must stay the same.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and refuses a folder with `EISDIR` and anything that isn't a regular file with `kNotAFile`. It then fills a buffer itself. It sizes the buffer to `st_size` when that is above 0 and below 2^31, reads further in 64 KiB chunks if the file grows, retries on `EINTR`, and truncates to what it actually got. The Windows version checks attributes first, opens a shared handle and appends `ReadFile` chunks. Both loops call the OS directly, so the only way to test a mid-read error is a real failing disk. That is why I want the loop to go through `fileIo().read`.

I could keep `readFile` and pass it a FileIo. But that would pull the I/O abstraction down into the lowest platform layer and still leave two copies of the loop, one per OS. Instead the platform layer shrinks to `openForReading` and `closeForReading`: it hands back a descriptor and the size seen at open time, and keeps the checks that really are platform-specific. `readWholeFile` then owns the single loop, wraps the descriptor in a small RAII guard that calls `closeForReading`, and throws the same `kNoAbre` message with `systemReason(errno)` when a read fails. `EINTR` is still retried there.

On POSIX the local `Fd` guard gets a `release()` built on `std::exchange`. Every early return after `open` still closes the descriptor, and only the success path gives it away. `O_NONBLOCK` stays on the descriptor. For a regular file that doesn't change how `read` behaves, and it is what keeps a FIFO or device in the file's place from hanging the open. On Windows, FileIo takes a C runtime descriptor, so the handle goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. The handle is released from its guard only after that conversion succeeds. If the conversion fails, the guard still closes the handle and I report `EMFILE`. From then on `_close` owns it. If `GetFileSizeEx` fails, I report a size of 0, and the loop just grows the buffer as it reads.

A few edge cases need care. A size of 0, or one of 2^31 or more, has to leave the buffer empty and let the chunked path carry everything. A file that grows between `fstat` and the last read has to be read to the end rather than cut at the stale size. A file that shrinks has to be truncated to `used`. The buffer can be allocated uninitialized, because `truncate` drops whatever was never written.

Some cleanup comes with this. `systemReason` now lives in this POSIX file, yet the caller still uses it, so it needs a home both platforms share; it probably belongs beside the messages, and I still need to check where that is. `removeFile` and `setMode` look unused, so I'm dropping them from the header and both implementations, after first searching for any remaining callers. The `atomicfile` and `textos` includes go with them, and `<utility>` comes in for `std::exchange`. The Windows file drops its private error-code constants, and I need to confirm nothing there still uses them.

Tests should pin down several things. A FileIo that fails partway through must raise `DbfError` with the `kNoAbre` text and the reason. A read interrupted with `EINTR` must be retried. A folder must give the folder reason, and a FIFO must give the not-a-file reason without blocking. A file larger than its reported size must be read in full. The descriptor must be closed on both the success path and the throwing path.